The call to MQDFDistance in COCRMQDF::Recognize is wrapped in a way that does not match the project's formatter output: its arguments are aligned under the opening parenthesis. Reformat the statement to the standard layout so automated format checks stay clean. Behaviour must not change.

In the loop over tied candidates in Recognize, the declaration of q starts the MQDFDistance call on the same line as the variable. The remaining arguments are then aligned far to the right under the open parenthesis, which is what the formatter rewrites. I'll break the line after the equals sign and start the call on its own continuation line. The arguments fill that line up to the weights pointer, and scale and offset go on the next line, aligned under the first argument. That is probably the layout the formatter's column limit produces, so a format check should pass without any manual exceptions.

This is purely whitespace. The arguments and their order stay the same, as do the optional<double> type, the isnan filter and the increment of order, so scoring and ranking are unaffected. No test changes are needed beyond confirming that the formatter reports nothing and that the existing recognition tests still pass.